A run can be told to write its upload, log, port list, serial number file or registry store onto one of the programmer's own files: the program itself or the definition, disk image and firmware files it reads from its own directory. That can silently destroy the installation. Such a run should be refused with a clear error. The guard must also cover other names for those files, such as links, hard links, other letter case and paths with "..". It must cover firmware files an update would create later. Reading those files must still work.

The role tracking already makes every name of a file reach the role it has. An existing test checks this, and another checks that a file not made yet is the place its name would make. So a check against another role works across symlinks, hard links and not-yet-created paths. What it lacks is any notion of the program's own files. Nothing stops a written role from landing on the executable or on the files it loads beside itself. I mean to claim those files once, from the program's path, under a `program_file` role. Then `other_role_of` reports that role for any written role, such as upload, log, port list, serial number or registry store. For read roles, such as command, algorithm, object or settings, it reports nothing, because reading them is harmless.

Listing only the files present at startup is not enough. An update may drop in a new firmware file or disk image, and a run writing there first would collide with it later. So the claim should cover families by pattern. Those are the definition file, any `.dsk` file, and numbered files like `quorvexens.NNN` and `prokernelen2.NNN`, including numbers that do not exist yet. The reason for the exact name forms is unclear, but the test fixes them. The names should match without regard to case. The claim should hold only in the program's own directory. The same names in a subdirectory or a parent directory, and unrelated files like `notes.txt` beside the binary, stay free.

The test builds a `bin` directory with the program, a few data files and `notes.txt`. It adds a symlink to the definition file and a hard link to the program outside `bin`, and calls the claim on `bin/prog`. It then checks every owned name, including `cqllvidm.def`, `new.dsk`, `quorvexens.999`, `prokernelen2.002` and `bin/../bin/prog`, against each written and each read role. It checks the negatives too. Finally, claiming the linked file as a log must return the exact error text "Error - A file the programmer reads beside itself cannot also be this run's log file: " followed by the path. The message wording in `claim_file_role` still needs a look so that it matches.